In the roomy layout of the record panel, the idle instruction under the record button only ever gets 18 pixels of height. When the panel is narrow, as at 200 pixels wide in English, the instruction does not fit on one line at its 11-pixel size, and 18 pixels is not tall enough for two. It then gets squeezed below a legible size or cut short. The instruction should always stay readable at its size. When it needs two lines, the panel should make room for them rather than shrink the text. The layout should also follow a change of language.

Right now `resized` sizes the button from the available height minus a margin and from the width, then centres it. `paint` takes whatever is left under the button, capped at 18 pixels, and draws the instruction in a box that spans the button plus 100 on each side, clipped to `textArea()`. The comment there promises two lines for long instructions, but an 18-pixel box cannot hold two lines of 11-pixel text without going under the legible floor. So the fitter shrinks or shortens the text instead. The root cause is that the button's size never takes the instruction into account.

My plan is to decide the instruction's height during layout and let the button give up that height. I'll ask `FittedText::fitLines` how the current language's idle message breaks at size 11, with the floor from `floorFor(11)` and at most two lines. The width I give it is the full `textArea()` width, which is the widest the box under the button can be. The height I give it is generous enough not to constrain the fit, scaled by the face's scale. If the fit needs more than one line, the room is the larger of 18 and the ceiling of the line pitch times the line count. Otherwise it stays at 18. In `resized` I then clamp the button side so that its bottom plus that room stays within the height minus 2, and never below zero. I keep the top where it is and recompute the x offset after the clamp so the button stays centred. I prefer this to moving the button up or shrinking the font, because the top position is part of the layout the geometry tests pin down, and the point of the change is to stop shrinking the text. Compact or title-hidden layouts draw no instruction, so their room is zero and they behave as before.

`paint` should reuse the same box through a shared helper, with its height limited by `instructionRoom` and by the space actually left. Because the measurement depends on the language text, a language change has to re-run `resized` and repaint. I'll route it through an `applyLanguageTexts` hook, though I still need to check who calls it.

For tests, the existing 200×150 geometry case will no longer give a 108 button, so I'll move it to 220 wide, where English fits on one line. A new test at 200×150 should check three things: the button is narrower than 108, its top stays at 22, and it stays square. It should also check that the recorder captures the instruction as exactly two lines at design height 11, each inked below the button and above 150.